Merging candidate matches asks for exact sums on many candidates that are thrown away anyway, such as those that a better-percentage match already overlaps. Sums are costly, so the merge should request only the sums it truly needs. The kept matches, their order and their exact sums must stay the same.

Today the run calls SumsThatDecide on the whole candidate list and computes sums for every candidate it flags. It then runs SelectMatches, computes sums again for kept matches whose sum is still 0, and sorts with IsBetterMatch. Looking at all candidates at once marks too much. A candidate that overlaps a stronger-percentage match is dropped no matter what its sum is, yet it may still be summed. The sum == 0 check also repeats work for matches whose true sum is 0.

I want to move this into a merge helper that receives ComputeSums as a callback. It sorts by CompareFraction, walks one percentage group at a time from best to worst, and first drops any candidate that a kept match overlaps, using a grid. It then sums only the candidates of the group that overlap one another, as SumsThatDecide marks them. The others rank by the placeholder 0. A summed flag per kept match, not a zero test, decides who still needs a sum at the end. Tests should check that the result equals SelectMatches with every sum known up front, both the set and the order. They should also check that no candidate that a kept match of a better percentage overlaps is passed to computeSums, and that empty input and all-tied groups are handled.